Today vorlik-run always links Qt Widgets and Gui, even though most scenarios never draw anything. A headless tool used in tests and CI should not need the widget libraries just to start. When no scenario takes screenshots, the runner should work without those libraries. When a scenario does take screenshots, the runner should use the real window if it can be had. If it cannot, only the screenshot steps should fail, with a message that says why, and every other step and scenario should still run.

Right now main picks the platform and the application type in one step. If any loaded scenario reports NeedsWindow, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication; otherwise it builds a QCoreApplication. That is why the binary includes QApplication and depends on Widgets. Batch then calls the free function MakeBoard for each scenario, and that function can only return the headless board, whose TakeScreenshot step always refuses.

I plan to move everything widget-related into a window module that loads only when a scenario needs the window. LoadWindowModule returns either the module or an error string. When the module is there, I set the offscreen platform and let the module create the application, because the platform has to be chosen before that object exists. When it is not there, or no window is needed, I fall back to QCoreApplication. I considered keeping a compile-time switch instead, but that would still force CI builds to choose between Widgets and no screenshots at all. Loading at run time keeps a single binary that degrades for just the steps that need drawing.

Batch needs to know which board to build, so MakeBoard becomes a BoardFactory. Batch holds it and takes it as a constructor argument. The factory keeps the module pointer and the reason there is no window. The headless board gets SetNoWindowReason so its refusal can end with that reason in parentheses, and with no suffix when the reason is empty. Tests should cover three cases: a run with no screenshot scenarios creates no widget application; a screenshot step fails with the loader's reason when the module is missing; and other steps in the same scenario, plus the other scenarios, still run.